The name of the tool's settings file, its "System" section and the SWIMSCK key are spelled out separately wherever they are used. This includes the ST-LINK programmer library, another library that reads the clock mode, and the copy form that writes settings. These copies could drift apart, so one shared definition should decide where each reads and writes. The ST-LINK library should keep its current behaviour.

Today readSettings in this ST-LINK library builds the path to TOLVANEX.INI beside the module itself. It reads SWIMSCK from [System] with readProfileString, converts the value with tryStrToInt, and turns off highSpeed only when the value comes back as zero. Another library repeats the same path, section and key but parses them with its own parseNumber. The form writes those keys through literals of its own. Nothing ties these copies together, so a rename in one place would quietly break the others.

I would rather put one settings helper in the settings area than add a shared constant and leave each caller to parse. Each call site then becomes a call to swimClockModeIn on the module folder, and the form writes with kFileName, kSection and the key constants. The helper returns an optional int. Here the comparison against zero has to keep its meaning: a missing file or key and a non-numeric value must still leave high speed on. A test should pin the zero case, the missing-key case and the non-numeric case. The other library's clockMode moves from long to int, so its callers probably need a look.